A read-only reader of a record file has no way to tell whether a writer holds a lock on part of the file without trying to take one. It needs to ask, without taking the lock, so it can tell when a writer is mid-update and avoid disturbing it.

The file-system interface offers only calls that take or release a lock, such as TryLockShared and Unlock. TryLockShared takes a shared lock, and the comment on it says a shared lock is what a read-only handle is allowed. So a reader cannot learn whether an exclusive lock could be had: trying one would fail on its handle, and even where it worked it would take the lock and hold up writers. I am adding a pure virtual ProbeLock that returns Busy when another open file description holds an overlapping lock, Locked when the range is free, and Error otherwise. The POSIX version uses F_OFD_GETLK with F_WRLCK and l_pid zeroed, and reads the answer from l_type. That query only tests; it takes nothing and works on a read-only handle.

Because the method is pure virtual, every subclass must implement it. That includes FailingFileSystem, which passes the call through, and probably any in-memory image file system. F_OFD_GETLK does not count locks held through the same description, so a probe through the caller's own handle reports them as free. Tests should check Busy against a lock held through a second handle, Locked on a free range, and that a probe leaves no lock behind.